The report-building benchmark currently counts UTF-8 encoding of the whole report inside its timed loop. That skews the measured time for building the report. The timing should reflect only report construction, while the reported report size counter stays as it is.

Right now each iteration of BM_BuildReport500Items1000Previews calls TReportBuilder::BuildReport and then immediately does html.toUtf8().size() to get the byte count for the report_MB counter. With 500 items and 1000 previews the report is probably large, so that encoding pass is a real chunk of work. It gets added to every timed iteration, even though it belongs to the measurement bookkeeping and not to the builder.

I'll keep the QString outside the loop and assign into it on each iteration. Inside the loop I'll pass only html.size() to DoNotOptimize, which is enough to keep the call from being elided. After the loop I'll encode the last result once to fill report_MB. That value comes from the final iteration, same as before, and it assumes BuildReport is deterministic across iterations, which seems likely. The pictures_MB counter stays as it is. Any future comparison should expect lower per-iteration times and an unchanged report_MB.